The modular-arithmetic helpers for the check prime (multiplication modulo m and reducing a GMP integer of either sign into [0, m)) are defined privately in this file. Other code needs the same operations, so they should be shared from one place instead of being duplicated.

Right now this file defines MulMod, which widens to UInt128 and reduces modulo the check prime, and Residue, which reduces an mpz of either sign into [0, m) using mpn_mod_1 and flips a nonzero remainder for negative inputs. PowMod, which stays here, calls MulMod. Other code probably needs these two helpers as well, and keeping file-local copies invites drift. I am moving both to a shared header/source pair and having this file use them from there. PowMod stays local and its comment is reworded now that the "arithmetic modulo m" comment no longer sits above it. I still need to add the shared declarations and include them here. I also need to confirm that UInt128 and the GMP headers remain available where the helpers move, and that nothing here relied on internal linkage.

Behaviour has to stay the same: zero returns 0, negative values map to m − r only when r is nonzero, and m is below 2^62. Tests should pin Residue for zero, positive and negative inputs and for exact multiples of m, and should check MulMod near m−1.